When Tarvex is installed in a folder the user cannot write to, it still tries to keep Tarvex.ini and a relatively named database beside the executable. Those files should live in per-user settings and data folders instead, and keep working across restarts. A portable copy should behave as it does today.

Right now the TarvexMain constructor hands m_settingsFile the programFolder. Start_Init makes programFolder the current directory and resolves NameDB against it, so the ini and a relatively named database always sit next to the executable. For an installed program that folder is probably read-only. The options therefore need to carry a settings folder and a data folder on their own, separate from programFolder. programFolder still marks the executable's location and stays the key for the one-instance-per-folder rule. I fill empty folders in once, at construction, by copying m_options through a small helper that falls back to programFolder. That way m_settingsFile and every later user of m_options see the same resolved paths, and I don't have to repeat the defaulting at each call site.

Start_Init must create both folders on first start, make the data folder current, and resolve the database path through the file locations rather than programFolder. main decides whether programFolder is writable and picks the locations from that. A test should point the settings and data folders at a user folder. It should check that the missing-database question comes up once, that the new database and Tarvex.ini with LetzterAufruf land in the user folders, and that a second instance on the same program folder is still refused. It should also check that the tab setting survives a restart and that the program folder stays empty.